The frame work-ahead sometimes throws away finished worker results that it could use. It decides whether a result made for one input fits another by comparing the raw bytes. A long double carries padding bytes that hold whatever the memory held before, so two equal values can fail that check. Results should match when the values are equal, and a zero's sign should still count as a difference. A test should hold this down.

Right now FrameWorkAhead::Collect checks ci, bound and each column's cr with a private Same helper that runs memcmp over sizeof(V) bytes. On x86 a long double holds an 80-bit value inside a bigger object. The rest is padding, and nobody writes it in a fixed way. So two long doubles with the same value can differ there, and Collect then drops a complete task as if it were stale. For float and double, memcmp works fine. The picture side already has the right rule in a file-local SameBits in the CellMaps file: a == b and equal signbit. That compares values but still tells 0.0 from -0.0.

I will move that SameBits into the ahead header as an inline template, next to ProcessorHasAvx2, and include <cmath> there. Then the picture code, the AheadKey comparison in CalcPicture (through a using-declaration) and the frame code all use ahead::SameBits. I will delete the memcmp Same. One shared rule is better than fixing Same inside the frame class, which would leave two copies to drift apart. A NaN never compares equal, so a result is never reused for a NaN input. That only costs a recomputation.

The test builds two long doubles with the same 10 value bytes and different padding. It uses memset to 0x00 and 0xA5, and asserts their bytes differ. It then expects SameBits to be true for them, false against nextafter, and false for 0 against -0 in all three types. It also checks true for -0 with -0 and for equal floats. A static_assert requires long double to be larger than 10 bytes, and the test includes <cmath> for nextafter and <cstring> for memset, memcpy and memcmp.